Unloading the library can leave the host with a broken logging setup. If nothing else holds the default logger at unload, the library sets spdlog's default logger to null and shuts spdlog down. From then on, any call to spdlog's free functions, such as spdlog::info, in the host crashes. The shutdown also drops loggers the host registered for itself.

After unload, the host should still have a working default logger. That is the one it had before load, or the library's own if there was none. A logger the host installs while the library is loaded must stay in place. The host's other loggers must survive. Any logger swapped out of the default slot must stay alive, because a host thread may still be using it.

Today `SetUpLogging` stores the current default logger in `KeepAlive`, a leaked static reference. If that logger was not installed by a component, it swaps in the library's logger and stores that instead. On unload it resets the reference and reads the default logger. If the logger is null or its `use_count` is at most 3, it sets the default to nullptr and calls `spdlog::shutdown()`. That is meant to count only the registry's slots, but it is a guess about who else owns the logger. It has three bad outcomes. spdlog's free functions dereference the default logger without checking, so every later host call crashes. `shutdown` clears the whole registry, including loggers the host registered under other names. And the unnamed logger spdlog creates on its own is simply dropped when the library replaces it at load. A host thread inside a call on it could then end up using a destroyed object.

I want unload to undo what load did and nothing more. So I keep two references instead of one: the logger that was default before the library installed its own, and the library's logger. Both need to outlive static destruction, like `KeepAlive` did, because the unload hook may run after it. I'll move them into a small held structure reachable from a detail accessor.

Load now has three cases. If the found logger was installed by a component, I hold it and leave the library slot empty. If the found logger is spdlog's automatic one, I hold it as the replaced logger, install the library's logger and hold that too. If there is no default at all, the replaced slot is null. Installation moves into one helper that the catch path for an unwritable log file also uses. That way the fallback records the replaced logger the same way, and it still loads `SPDLOG_LEVEL` and logs the version line. On unload, if the library never installed a logger, nothing happens, so unload without load still changes nothing. Otherwise I flush the library's logger. I put the replaced logger back only if there is one and the default is still the library's logger. That leaves alone a logger the host installed meanwhile. If there is nothing to restore, the library's logger stays as default rather than leaving null. I never call `shutdown` or drop anything. I considered restoring null when nothing was found, but a null default is exactly the crash I'm fixing.

Edge cases: the automatic logger has an empty name. Load replaces it, so unload must put that very logger back, not some fresh one. Repeated load and unload cycles must reset the held pair on every load.

The tests should loop over the found logger being a named host logger, the unnamed one, and none. After load and unload, they check that the default is non-null and has the expected name ("VoveDizevuro" when none was found), and that a free-function call reaches the host's output when a host logger existed. Further tests cover a second registered host logger surviving, a default installed after load staying, and weak pointers to the swapped-out loggers not expiring. The old test expecting a null default after unload has to go.